When the database outage spool replays statements whose outcome is in doubt, it first looks up whether each row already landed. Today nothing checks that this lookup matches rows whose text went through the writers' GBK escaping. That text can hold quotes, backslashes, or a GBK character whose second byte is a backslash. If the lookup misses such a row, a statement that was stored gets written again, or one that was lost is never retried. I want a test proving that the lookup finds exactly one row for each such escaped insert.

The existing test for the in-doubt spool only uses plain ASCII messages such as "same", "landed" and "lost". So it never exercises the case that breaks most easily: text escaped for a GBK connection. A GBK character whose trail byte is 0x5C looks like a backslash to a byte-wise escaper. A string that ends in such a byte followed by a quote is where an escaping mismatch between the writer and the lookup would show. The row check probably builds its own predicate from the statement text, so it has to agree with whatever the writer's escaping produced.

I'll put the check at the top of SpoolStoresStatementsInDoubtOnce. I'll allocate a real connection with CSQLConnManager::AllocSqlConn and CLIENT_MULTI_STATEMENTS, the way the writers get theirs, rather than going through the testdb helpers, so the charset and escaping path matches production. For this I move the existing wait for IsMySqlDown to clear up front, since the connection is needed earlier. Then the rest of the test no longer waits separately. I build two messages. The first is a UTF-8 string converted with Utf8ToGbkString, holding an apostrophe, 乗 followed by a backslash, and a trailing backslash. The second is the raw bytes 0x81 0x5C followed by a quote. Each one goes through EscapeSqlGbk, then through the existing insert lambda, and is executed. Then CRowCheck::CountRows on the same statement, with 0 as its third argument, must return 1. The connection is released afterwards.

The existing "delete from alarm_log" runs right after, so these rows don't disturb the floor id or the landed/lost accounting that follows. This needs the includes for the utility and row-check headers. The assertion is exactly one row, so the test fails both on a miss and on over-matching.